Several test suites for the ss routines each hand-roll the same loop. It makes the k-th allocation or LAPACK call fail, checks for leaks, and checks the returned code. The copies drift apart: some cap k and some don't, and only some check live allocations. Tests should share one loop.

Today the missing-values tests have a `fail_each` template tied to `Run<T>`. It arms the hook, calls `r.call()`, disarms it, checks `zorp_core_live_allocations` and checks `nothing_written`. The outliers and robust tests open-code their own `for (k = 1;; ++k)` loops. The robust LAPACK loop never checks live allocations, and only the outliers loop (`ASSERT_LT(k, 50)`) and `fail_each` (`limit`) have any cap. I want one helper in the shared ss test header, next to `climb`, that every suite can use. I am putting it there rather than generalising `fail_each` in place.

The callers differ in when the fault must be armed. The robust `estimate` takes an arming callback and fires it after its own setup, and the outliers test refills `w` before arming. So the helper passes an `arm` function into `call` instead of arming itself. Each caller runs its suite-specific checks, such as sentinel means or `untouched(w)`, inside `expect`. The helper always disarms with `hook(0)` and checks the live-allocation count on every attempt, then returns the k that got through. It stops when a call returns 0 or k reaches `limit`, so callers can assert that it returned below the limit. The header needs `zorp/core.h` for the allocation counter.